The contact list is hard to use from the keyboard and with a screen reader. Typing a letter while the list has focus does not jump to the contacts under that letter's section header. This should happen the way an index does, with the next letter there is when none match and repeated presses cycling through the section. Also, a screen reader hears only a row's name. A contact's bio line and online dot go unheard, and so does a group's member count. Rows should read as everything they visibly show.

Today `ContactListModel::data` sends `Qt::AccessibleTextRole` down the same path as `Qt::DisplayRole`. A group row reads only `group.name` and a contact row reads only `ContactSection::displayName`. The subtitle text (member count, bio line) and the online indicator exist in the model but never reach assistive technology. The fix is to split that role off. For a group it reads the name plus `memberCountText`. For a contact it reads the display name, the bio simplified to one line (as the row shows it), and the localized "contact.online" text when `online` is true. Empty parts must not leave stray ", " separators. A small local helper that drops empty strings before joining covers this. Bob with no bio reads just "bob", and a group with no count reads just its name.

For letter navigation, the model already knows its sections and their letters. So the lookup belongs in the model, as something like `rowForLetter(letter, from)`, and not in the view. The view's default keyboard search would match on the display string, and that is wrong here. 张三 sits under Z and an emoji name under #, so only the section letters reflect what the headers show. I find the section whose letter equals the typed one. If there is none, I take the first section whose letter sorts after it, using the same ordering the index uses (`letterIndex::ordinalLess`), which is why its header is included. With no such section I return -1.

The cycling rule: if `from` is a contact row inside that same section, and the section letter equals the typed letter, I return the next contact after `from`, wrapping to the section's first contact. When the letter only resolved to a following section, a repeat press stays on the first row rather than cycling. Groups are skipped, since only contact rows carry letter sections. Case and digits need a look in the attaching helper, since a typed "Z" or "7" must map to "Z" or "#" before reaching the model.

Tests should pin down several cases. "aaa" visits Alice, ann, then Alice again. "z" reaches 张三. "c" falls through to the next letter. A digit lands in #. The accessible text should be "Alice, hi, <online>", bare "bob", and a group with and without a count.